The level editor's main window can only be used with a mouse. The board takes no keyboard input, the buttons have no Alt shortcuts, the palette cannot be picked from the keys, and the target picture and palette stones have no names a screen reader can announce. Keyboard and assistive-technology users should be able to edit levels like mouse users, and the window should still open with focus on the first usable button.

Today the editor's TMainform shows the board as a plain ImageView. That widget only forwards mouse presses through setPressHandler, so nothing about the board is reachable from the keyboard. The game window gets the same treatment alongside, so I will swap the board widget for the shared BoardView in both. In the editor I construct it with state_.moveState and a callback returning state_.ShownLayout(). I gate its input on flow_.Enabled(EditorControl::Spielfeldpanel) and on !state_.editingLocked, and turn on the right-button keys, because the editor uses the right button too. In the header, Spielfeld() now returns BoardView*, and a Ziel() accessor is exposed so tests can check the target image's accessible name.

Because the board joins the tab order first, it would take the initial focus. So I walk the focus chain from spielfeld_ and focus the first enabled QPushButton; a disabled leading button must be skipped. Captions have no & marks, so Alt keys are added separately. New helpers AddWindowKeys (digit row selects palette kinds), NamePalette and ModeText go in the private section. Tests should pin the initial focus, the Alt keys, the digit selection and the accessible names.